When the hi-scores, settings or About window closes over a game, what an animation left waiting behind it doesn't follow. Only the hi-scores window's button counts as closing it. If the program is ended mid-crash, the ended game can miss its table. A game whose crash has begun must reach its record entry, and no key may drop its result.

Today the session has HiScoresClosed, which only calls game_.PauseGame(), and the app wires it to the hi-scores CloseClicked signal. So Esc or the close box doesn't count, and settings and About don't report closing at all. In the game, what follows an animation waits for a resume (ContinueWhenResumed), so a crash that finishes while paused reaches its entry only once the player resumes. EndWithoutAsking in the app just closes modal widgets before the session writes files, so a crash under way is lost.

I'll replace HiScoresClosed with OwnWindowClosed, forwarding to the game's new OwnWindowClosed. The app connects QDialog::finished for all three windows so every way of closing counts. I'll also add FinishEndingGame, forwarding to game_.FinishEnding(). The app's end loop calls it before closing each modal, so the entry window it opens is closed with the preset name. A test should show that a signal mid-crash shows "entry 1", and that F2/F3/Esc/Space during a crash ask nothing and don't drop the score. The existing test's HiScoresClosed call must be renamed.